Course pages shown in the browser pane cannot be printed. A page that calls print does nothing, and the page's context menu has no print entry. Students need paper copies of lesson pages, and a print that fails should tell them so rather than silently doing nothing.

TWebBrowser, as declared in this header, holds the view's helpers (PageBoundary, PageZoom, FindBar) as members built in the constructor. Nothing in it handles QWebEngineView::printRequested, and showPageMenu builds a PageMenu from only the view and zoom. Rather than spreading dialog and printer handling through the browser class, I give printing its own helper, PagePrinting, built on view_ like PageZoom. It is held as a plain member pointer next to findBar_ and forward-declared like the others. Its PrintAction goes to PageMenu, whose constructor has to accept it. Its Finished(bool) signal maps a failure to showRefusal with PageNotes::PrintFailed, which still has to be written.

A page's print request counts as a page asking for something, so it calls pageAsked(). The dialog opens only when no note is showing, which keeps a note page from being printed in place of the course page. I also expose Printing() so callers and tests can reach the helper. Tests should check that printRequested opens the dialog only when no note is up, and that a failed Finished brings up the refusal text.